When a serial device sends fast, the receive window slows the reader down to its own pace and stops keeping up. Each batch read from the port waits until the window has handled the previous one, so under a flood the reader stalls. The window also does costly work once per batch: it refreshes the RX counter and opens, appends to and closes the log file every time. Arrival timestamps are taken late as well. Reading should keep going while the window catches up. Each batch should be stamped when it actually arrives, and the window should stay responsive under a flood.

Today the reader and the window share a single MyMsg record, m_rxMsg. The reader waits until the record is free, reads into a local buffer, copies the bytes into the record, publishes it and posts WM_PORT_RECEIVED. The window handles that one batch in OnPortReceived and then calls Release(). Only one batch can be in flight, so the port is not read while the window is busy painting or writing the log. Any stamp is taken when the window gets to the batch, not when it arrived.

I want the single record replaced by a queue of slots, RxQueue. The reader waits for a free slot and reads straight into it, which removes the memcpy and the local buffer. It stamps the slot with the clock on the reader thread and pushes it. The reader posts only when the push turns the queue non-empty, so a flood does not bury the event loop in events. For that to work, the clock in DialogEnvironment has to reach CSerialReader, whose constructor gets a clock parameter. The comment on `clock` should then say that it stamps batches on the reader thread. I considered a bigger single buffer, but it would still block the reader while the window works and would lose per-batch timestamps.

On the window side, OnPortReceived drains the queue in order. It stops once it has spent its time budget with batches still waiting, and it reposts WM_PORT_RECEIVED so that painting and input get their turn. That is why the comment on the event now also names the dialog as a poster. Per-batch work splits out into HandleBatch. Log text is gathered into m_pendingLog and written by FlushLog with one open, append and close per wake-up. The gathered text must all belong to one day, tracked in m_pendingLogDay, so a batch from a new day has to flush first; QueueLogText handles that. WriteReceiveLog goes away. The RX counter is shown from a single-shot m_rxCountTimer at most once a frame through ShowRxCount. TakeExchange has to force the label up to date first, because it reads the label. The release call in event() goes away.

There are edge cases to handle. Stop must wake a reader blocked on a full queue, and batches already queued stay there after Stop. m_rxQueue must still be declared before m_pReader so it outlives the reader. Tests should pin down several things. Several batches queued before the window runs come out in order, each with its own arrival time from the injected clock. Only one notification is posted per empty-to-non-empty transition. Log text for a burst lands in the right day's file, split when the day changes. The RX counter matches the byte total once the timer fires or an exchange is taken.